Printing labels currently shows only a wait cursor while the job runs. The user sees no page progress and has no clear way to stop a long run. Label printing should show the same kind of status window that report printing uses, with the current page number and a way to cancel.

Right now printLabels sets an override wait cursor and installs a keepGoing callback that calls processEvents and checks shuttingDown(). It then runs job.run(r), calls r.end() itself and restores the cursor. LabelJob::run already calls a status callback with "Printing page %1", but nothing in printLabels appears to hook that callback up, so the text goes nowhere. I'll hand the run to ReportStatusDialog instead. It gets a lambda wrapping job.run, job's status and keepGoing members, the renderer and the parent, and then I exec it. The dialog probably wires those callbacks up and finishes the renderer itself, though I still need to check that it ends the renderer as the removed r.end() did. Reusing it keeps label and report progress consistent, so I don't need a second progress widget. The status text gains a trailing "\r", probably so each page line overwrites the last one in the dialog. That is worth confirming against how reports format their own status.

A test should drive the label dialog's print button with a PDF printer chooser. It should check that a label layout too wide for the sheet raises the "The labels do not fit" message, and that a valid layout gives one page holding only the current record's words.